Windows loaded from definitions only build buttons, prompts, images and plain list boxes. Check boxes, option groups with their radio buttons, group boxes, spin boxes, drop lists and both kinds of combo box are never created, so forms that use them come up incomplete. Every standard control type the definitions describe should be registered. A list that carries a drop count should appear as a drop-down list rather than a plain list box.

Right now RegisterStandardControls maps only ButtonControl, PromptControl, ImageControl and ListControl to creators. Every other wdf control type has no creator, so those controls never appear in the built window. The loader is learning to read option and radio layouts and the choices of drop and combo controls, so the runtime side needs creators to match: CheckBox, OptionGroup, RadioButton, GroupBox, SpinBox, ComboBox for both ComboControl and Combo2Control, and CreateDropList for DropControl. Drop lists go through a factory function rather than create<>, probably because construction depends on the definition.

The awkward case is ListControl. A list definition with a nonzero drop_count is really a drop-down list, so I register a lambda that checks definition.drop_count and sends it to CreateDropList, otherwise to create<ListBox>. The alternative, letting ListBox handle the drop case itself, would repeat drop-list behaviour inside it. The show tool's variable binding has to make the same split, so it should only bind a list queue to ListControl when drops is false. A test should build a window with a list that has a drop count and one without, and check which control each becomes. It should also check that each newly registered type gets created.